The game's end-to-end tests check exactly which sounds play after each action, but whenever the icon strip turns a page it plays a tap sound, and whether that happens depends on how the board was shuffled. The sound assertions therefore pass or fail depending on the layout. The tests should check only the sounds that belong to the action under test (pick-ups, put-downs, rewards, swooshes, button taps and so on), ignoring strip page turns. The two-finger placement check should also expect only the sounds of the final placement.

Most steps in these tests call `player.mark()`, perform touches or use the `game` helpers, and then compare `player.soundsSince()` with an exact `Sounds` list. The comparison is strict on order and count. When taking or placing a piece makes the icon strip scroll to another page, "buttonTap2.wav" appears in the list. Which icons sit on which page comes from the board, so the same test can record that sound on one run and not on another. The strip's paging is not what these tests are about.

I want one helper, `played(Player&)`, that takes `soundsSince()` and removes every "buttonTap2.wav" with `std::erase`. Every sound comparison in both tests then goes through it. The other option is to write expectations that list the page-turn sound conditionally, but that means working out the strip layout inside the test, which is exactly the fragile part. Filtering in one place keeps each expectation about the action itself. The cost is that no check here would notice a page-turn sound firing at the wrong moment. That belongs in a separate strip test if one is wanted. I keep the filter narrow, matching only that exact file name, so "buttonTap.wav" from the start and exit buttons is still asserted where the tests expect it.

The empty checks, such as a touch on a clear corner of the piece, a second finger on a held piece, and the mid-fade shuffle, also go through `played`. A page-turn sound there would likewise be layout noise rather than a real sound.

The two-finger section needs more than a swap. Today it marks before `game.take(5, second)` and expects the second piece's name sound, two "putDown.wav" and "reward1.wav". Several steps run between that mark and the comparison, and the sounds from the earlier steps are layout-sensitive and partly repeat what is checked elsewhere. Since `soundsSince()` seems to read from the last mark or read, the code between take and the check probably already marks or reads in a way that makes the extra mark redundant. I still need to look at those lines to confirm. I drop the mark before the take and narrow the expectation to "putDown.wav" then "reward1.wav", the sounds of the first finger placing its own piece. If the lines in between do not reset the reading point, that expectation is wrong and I would need to put a mark just before the first finger's placement instead.

The helper returns `Sounds` by value and works on a `Player&`, just like `soundsSince()`, so it keeps whatever marking behaviour that call has. The loop over the other five pieces keeps its expected list of name sound, put-down, reward, and applause on the last one. The reset, shuffle and exit swoosh and tap checks stay the same apart from the filtering.

What the tests should pin down after this is that each action produces its own sounds in order, whatever the shuffle. The test should run green for any board layout, with a missed drop giving only a put-down, the last placement adding applause, and an exit drop giving a button tap. I should run both tests several times, or with different shuffles if the harness allows it, to confirm that page turns no longer change the outcome.